The end-to-end sample output test has its own private routine that reads the captured WAV back through libsndfile into an interleaved stereo buffer. Other end-to-end tests need the same capture reading. That logic should live in shared test support so every test reads captures the same way.

Right now this test file defines readCapture in its anonymous namespace. It opens the capture with sf_open and bails out with an empty StereoBuffer when the open fails or the channel count is not 2. Otherwise it sets the rate from SF_INFO, sizes the sample vector to frames times two and reads everything with sf_readf_float. Because the helper is file-local, any other e2e test that wants to inspect a capture would have to copy it, and the copies would drift apart.

I'm moving it into a shared support header, tests/support/e2e_files.h, next to the other support helpers, so this file includes that instead of sndfile.h. The existing call sites still need to resolve to the shared function under the same name and signature. The support target probably has to link libsndfile now, and that needs a check. The behaviour should stay exactly as it is, including the empty buffer for a missing file or a non-stereo file. A small test of the shared reader should pin down those two cases and check the rate and sample count on a valid stereo file.